When the basket's search box filters rows, the rows left in sight keep the alternating backgrounds they got when they were added, so neighbouring visible rows can share a colour and the striping breaks up. The visible rows should alternate again, starting from the first row's colour.

Right now FormSearchBoxChangeTracking only toggles each row's visibility against the trimmed search text. The row ground colour, RecRowGround, is set once in addBasketRow from FormListBasket->Count() when the row is created and never touched again. After filtering, two visible rows that were originally both "odd" sit next to each other with the same fill. The first visible row may also carry the alternate grey. I want one rule for "colour of the row at shown position n" that both places use. So I'm putting a small constexpr helper beside kBasketRowColour and kBasketAlternateRowColour and calling it from addBasketRow with Count() - 1. That index should match the old parity, though it's worth a check.

In the filter loop I keep a counter of matching rows. Each matching row is recoloured by that counter, and hidden rows are skipped without advancing it. An empty search makes every row match, which restores the original striping. I look the ground up with FindComponent and qobject_cast and skip the row if it has none, rather than assuming it exists. Amounts and totals are unaffected; only visibility and fill change. The test should filter down to a single row that was second in the basket. It should grab the window and check that the row's left-edge pixel shows the first-row colour.